The downloader worker has loose ends around its thread. Abort() from another thread sets a flag but may not end a transfer that is blocked waiting on the network. Calling Start() twice is undefined. The rules on receiver lifetime are unclear. Abort should end a stuck transfer promptly, a repeated Start should be harmless, and the header should state that the receiver must outlive the running thread.

Right now `Abort()` flips `aborted_`. The worker only notices that flag when it next checks it, so a transfer sitting in a network wait may not stop soon, despite what the comment promises. I want `Abort()` to also wake the CURL multi handle. So the worker keeps a `multi_` pointer, stored as `void*` to keep curl types out of the header, for as long as the thread runs. `Abort()` reads that pointer under `multiMutex_`, so it cannot race with the worker creating or tearing down the handle. The worker must set the pointer to null under the same lock before cleanup. `Abort()` before start, or after the handle is gone, just sets the flag.

`Start()` has no guard, so a second call would assign over a joinable `thread_`, which terminates the program. A `started_` flag makes later calls do nothing. Queued posting to the receiver moves into `Post` and `PostProgress` helpers, so progress and done share one path that drops calls whose receiver is gone. I also document that the receiver must outlive the thread. Tests should cover: Abort during a stalled transfer returns quickly with exactly one "downerr" onDone; a double Start runs once; and Abort before Start is harmless.